Several link test files each carry their own copy of the same merchant setup for a request message: acquirer BIN, merchant number, store, terminal, currency, city, category code and name. The copies have already drifted, since one sets the language indicator and another does not. The tests should share a single definition of the test merchant.

The local FillMerchant here assigns about fifteen merchant fields on a CRequestMessage, including LanguageIndicator = 0, and then sets CardBrand = 1. The authorization tests hold a near-identical copy that leaves LanguageIndicator out. Keeping both means every change to the test merchant has to be made twice, and the drift is already there. I am moving the common fields into one linktest::FillMerchant in a shared merchant fixture header that both files include. I am not folding this into the existing link fixture, because the host-link tests use a different fixture.

Here I keep a thin local FillMerchant that calls the shared one and then sets CardBrand, so existing call sites stay as they are. The authorization tests can use linktest::FillMerchant directly. I still need to check whether the shared version sets LanguageIndicator explicitly or relies on its default. The expected frames in this file, built with FS, GS and ETX, must still match byte for byte, and that is the thing the tests should hold fixed.